The last-session round-trip test checks the exact saved bytes and the `selectedPresetID` omission only once, for a single hand-built session at "/tmp/a.png". Those checks should cover every working size, file path and preset combination the test already loops over, so that no case escapes them.

Inside its loop over sizes, image paths and optional preset IDs, the test saves into a `nested` store and checks that `load()` returns the same session and the same image path. After the loop, it builds one more session with `sessionFor("/tmp/a.png")`. Only that session gets the exact-bytes check, comparing the file against `{"version": 1, "session": toJson(session)}` dumped. A separate `LastSession` with an empty preset is the only case that proves `selectedPresetID` is left out. So the exact format and the key omission are never checked for odd paths or for sessions that do carry a preset.

I'll move both checks into the loop. Each iteration will compare `readBytes(nested.fileURL())` with the expected document. It will also assert that `toJson(session).contains("selectedPresetID")` matches `presetID.has_value()`, which covers both the present and the absent case. The trailing standalone block can then be deleted, since the loop covers everything it checked. I need to confirm that `nested` exposes `fileURL()`.